Today `serve` gives only the web panel. Bench scripts, pyvisa and lxi tools cannot drive the supply, because it has no SCPI interface on raw TCP. I want `serve --scpi [ADDRESS:]PORT` to answer SCPI the way a bench supply does, using the same token. It should be announced for discovery unless `--no-announce` is given.

The options struct for serve holds only the HTTP address and the token file, and the comment on HttpAddress says it is used for --metrics and --http. To carry an optional SCPI listening address I add an optional HttpAddress to ServeOptions, plus a bool that says whether to announce it. It defaults to true because discovery should work out of the box. Reusing HttpAddress, rather than adding a new type, keeps the parsing in one place: readServeOptions can call the same httpAddress parser. The default host is 127.0.0.1 again. I update the comment so that --scpi is listed with the others.

On edge cases, the optional is empty unless --scpi is given. The parser must reject a bad value such as "5025x". It must also reject --no-announce without --scpi, since that flag has no meaning alone. Tests should pin down both refusal messages. The serve code then builds the SCPI server only when the optional is set, and the announcer only when `announce` is true.